A long window title, such as a long film name, pushes the top bar's buttons (minimize, close, pin) out of the bar or squeezes them. The title should use only the room the buttons leave. When it doesn't fit, it should be shortened with an ellipsis, so every button stays visible and usable.

Today createTopBar makes titleLabel a plain QLabel with a MinimumExpanding horizontal policy. A QLabel's minimum width is the width of its whole text, so a long title forces the layout to give it that much space. The buttons next to it lose out, or the bar grows past the window. The player window also sets the title's policy to Expanding after construction, which probably hides part of the problem there but does not lower the label's minimum width. I'll replace the label with an ElidedLabel that reports a small minimum and elides its text to whatever width it gets. I'll set Expanding in ModernWindow itself so every window gets the behaviour, and drop the player window's own setSizePolicy call.

The object name, the event filter and the vertical policy stay as they are. Styling and drag handling on AppTitleLabel should still work, but I need to check that ElidedLabel still accepts setText from callers. A test should open a file with a very long name in a real-sized window. The buttons should keep their icons and pin. The test should check that each button lies fully inside the bar and that the title is elided rather than overlapping them.